A full sweep of stored and staged rows cannot be interrupted once it starts. It walks every segment and copies each row's texts into the result. On a large store this can run a long time, and a caller who asks to stop gets no answer until the whole result has been built. The sweep should notice a pending interruption at a steady row cadence and return the interruption error promptly. A sweep that is not interrupted should produce the same rows as today.

Right now `sweep` reads the overlay, reserves space (the stored hint is capped by SWEEP_RESERVE_LIMIT), and then opens segments one by one. For each row of each segment it pushes `stored_out`'s result, and after all segments it appends the staged rows. The inner loop checks nothing but errors from loading and materializing. Each row copies texts, so the cost grows with the row count, and an interrupt request is not seen until the whole vector is built. Other paths in the engine are gaining interruption points at the same time, such as page row materialization, EID derivation and verification. This loop should behave the same way.

I'll use an `InterruptTicker` with a row cadence, SWEEP_TICK_ROWS = 4096, rather than calling `interruption_point()` on every row. That keeps the per-row overhead small, and the cadence matches the page-rows path. I'll declare the ticker once outside the segment loop, so the count carries across segment boundaries and small segments don't reset it. The tick goes before each stored row is materialized. Wrapping it in VORP_TRY propagates the interruption as an ordinary error through `Result`, and the partial vector is dropped. Staged rows come from the in-memory batch and are usually few, so I'm leaving that loop unticked for now. That deserves a second look if batches can grow large.

A test should raise an interrupt before or during a sweep over more rows than the cadence and expect the interruption error, not a partial result. A sweep with no interrupt should still return every stored row followed by the staged rows, in the same order as before.